The journal logging test for the launcher builds its own settings file by hand, hard-coding the autostart section header and file path, and it also replaces the whole environment of the launched screen just to add a journal stream variable. The test should set up settings the same way as the rest of the suite and give the launcher the journal stream variable without owning its environment.

Right now the test writes the user's launcher.ini directly with writeFile, including the literal "[autostart]" header. It then copies QProcessEnvironment::systemEnvironment(), inserts JOURNAL_STREAM built from the stat device and inode of the stream file, and calls setProcessEnvironment on the QProcess before starting LAUNCHER_UI_PROGRAM with the marker text. That duplicates knowledge of the settings layout, and pinning the child to a fixed copy of the environment is fragile if the fixture or QProcess defaults are ever relied on for other variables.

I'll switch the settings setup to the writeSettings helper, passing an empty first argument and only the body "tile=board\ntimeout=0\n[logs]\njournal=" plus the journal value. I still need to check that the helper writes the same file and supplies the autostart section itself, or the tile and timeout keys land under the wrong group. For the environment I'll leave the QProcess environment alone and start /usr/bin/env with the JOURNAL_STREAM=dev:ino assignment, followed by the program and marker, so only that variable is added. Stdout and stderr still append to the stream file. The test should keep asserting that the dated board log contains "] line-100\n" for each journal row.